When an export workbook gets too big for one sheet and the writer spills rows onto continuation sheets, the caller never learns it. Both the tax workbook and the standard workbook exports should report that continuation happened, so the result can tell the user their data was split across sheets.

In run_export, the tax path calls write_tax_workbook with the tables and an abandon lambda, then turns the outcome into cancelled or no_cfdi. The standard path calls write_standard_workbook with next_table and abandon. Neither call hands anything back besides a bool. Any knowledge the writers have about overflowing onto extra sheets therefore stays inside them, and the export result has no way to carry it.

I plan to give both writers an optional out-pointer and pass &result.continued from each branch. This fits the existing signatures: the bool return already means success or cancel for the standard writer and success or no CFDI for the tax writer, and I don't want to mix in a third meaning. A pointer that defaults to null also keeps any other callers of these writers working as before. The writers themselves and the result struct still need updating, with continued set to false at the start and only ever raised to true. I also need to check that result outlives both calls. Tests should cover three cases for each workbook kind: a dataset that fits on one sheet leaves continued false, a dataset that overflows sets it true, and cancelling partway through still returns cancelled.